When the MIN and MAX wavelength limits leave nothing to save, the error message quotes the user's text raw inside single quotes. Empty, whitespace-only or odd input can make the message confusing or ambiguous. The limits should be shown the same clear, consistent way other messages quote user input.

Right now WriteSimpleTrace throws a ConversionError when FindWrittenRange returns a range whose last index is before its first. The message wraps minText and maxText in literal single quotes by plain concatenation. If the user typed an empty string, text that contains a quote, or trailing spaces, the result reads badly or can't be told apart from the surrounding words. The project probably already has QuoteText for this purpose, used in other messages. I'll route both values through it instead of hand-building another escaping scheme here, so this message quotes input the same way the rest do. The wording, "leave no wavelength between them to save", stays the same.

QuoteText supplies its own delimiters, so the hardcoded single quotes around the values have to go. Otherwise the values end up quoted twice. I still need to check that QuoteText takes a std::string_view, or converts from one, and returns a string I can concatenate.

A test should pass MIN and MAX values that leave an empty range, including an empty or quote-containing value. It should then assert the exact message text, with each value formatted as QuoteText formats it.